The Twitter ingest parses API answers with the plain JSON parser, which has no limit on how deeply an answer may nest. The answers come from outside, so they should be held to the same depth limit as other outside JSON. An answer that is malformed or nests too deeply should count as "not valid JSON" and be skipped, with no error thrown.

Right now resolve_user_id and run_timeline call nlohmann::json::parse(body, nullptr, false). That means no exceptions, and any parse failure turns into a discarded value, which each caller reports as "the answer is not valid JSON". The search ingest does the same thing. None of these paths have a nesting limit, even though the project already has an outside-JSON reader, read_outside_json, which does enforce one. I want every Twitter answer to go through that reader. The callers should keep checking is_discarded and is_object exactly as they do today.

The reader signals failure by throwing. It probably throws nlohmann::json exceptions for malformed text and JsonRefused for depth. So I'll put one helper in detail that catches both and returns a discarded json. That keeps every call site to a one-line swap and keeps the existing skip messages unchanged. Tests should cover three cases: valid JSON passes through unchanged, malformed text comes back discarded, and a body nested past the limit comes back discarded rather than throwing.